The logic that turns a loaded IBW preview channel into a thumbnail picture, either an image record or a force-curve plot, is copied in several places: the Windows thumbnail provider, the file-thumbnail helper and a test helper. Over time the copies can drift apart and the same file would then draw differently depending on the caller. Every caller should produce the same picture.

Right now CIBWThumbnail::GetPixels checks the descriptor and the loaded channel. Then it indexes imageChannels or forceChannels by channel. It calls RenderPreviewImage with 16-bit casts of the width and height for images, or RenderForcePlot for force records. The test helper CorePicture repeats the same branches. FileThumbnail has a variant of its own that indexes channel 0 without checking bounds. I want one function that takes a CIBWPreview and a ThumbnailSize. It picks whatever record the preview has loaded and returns nullopt when there is no footer or no picture. Each caller then keeps only its own guards. GetPixels still rejects a missing descriptor, an out-of-range channel, or a channel that is not the loaded one. FileThumbnail falls back to CQVDFReader only when Load returns kIBWPreviewNone.

I'm passing the whole preview, not a channel index, because "the loaded channel" is already part of the preview's state. Taking an index would let callers hand in a mismatched one. After this, CIBWThumbnail no longer needs the cstdint or RenderForcePlot includes. A test should check that a force file and an image file give the same bitmaps through CorePicture as before. It should also check that an out-of-range or absent record gives nullopt, not an indexing fault.